The build-info module only reports a build stamp and version string. Diagnostics and bug reports also need the raw build time, whether the binary is a debug build, and git details such as branch, tag, commits ahead, commit and message. These should be optional when git data is unavailable.

Today this file exposes build_stamp() and build_version(), which returns QEL_VERSION. It reads QEL_BUILD_EPOCH, falling back to 0 when the macro is undefined, but it offers no direct accessor for that number. There is also no way to tell a debug binary from a release one, and nothing about source-control state. I want three accessors. build_epoch() returns QEL_BUILD_EPOCH as int64_t. build_debug() keys off NDEBUG, since that is the macro assertions already follow. build_git() returns std::optional<BuildGit>. Git data should come from a generated header, build-git.h, holding constants. Wiring everything through more -D macros, the way the epoch is handled, would get messy once strings like the commit message are involved.

The main edge case is a build outside a git checkout. kBuildGitKnown covers that, and build_git() then returns nullopt instead of empty strings. Several other things still need a look. The header declaring these functions needs BuildGit and the new declarations, plus the cstdint and optional includes. The build system has to generate build-git.h in every configuration. The order of BuildGit's fields must match the aggregate initializer. Tests should check that build_debug() follows NDEBUG and that the epoch matches the macro. They should also cover both the known and the unknown git cases.